The token scanning code is spread over folders that no longer say what they hold. UTF-8 checking and encoding live under classify/, the batch and count sinks live under tokens/, and the vector kernels are mixed with the scanner. The code should be reorganized into scanning, text, counting and simd areas so each piece is easy to find. Behaviour must not change.

This file keeps BatchAppender, which holds the batch's counters and settings in a local sink so the compiler can keep them in registers while text bytes are stored. commit() then writes them back to the BatchBuffer. Today that sink is a TokenSink from tokens/token_sink.hpp, and take() forwards to sink_take with a loose argument list. The strict UTF-8 header comes from classify/. In the reorganization the batch sink moves to scan/batch_sink.hpp and becomes BatchSink. Its append function becomes batch_put, which takes the token as one braced aggregate of bytes, offset 0, byte count, length, type and bits. utf8_strict.hpp moves to text/. So here I swap the includes, retype the member and the sink() accessor, rewrite take(), and fix the comment that names the sink type.

I keep the class's shape as it is. The vector kernel still gets the state by reference through sink(), because scan_kernel_into now takes a BatchSink&. The field order of the braced argument has to match sink_take's old argument order exactly. An order mismatch probably still compiles if neighbouring fields have the same type, and would then store wrong values. A test should show that tokens appended through take() and through the kernel path give identical batch contents, lengths, types and storage classes to before.